The blank-and-tab trimming logic is written out twice, once in the HTTP request-head parsing and once as a private copy in the address canonicalisation code. I want one shared helper used by both, so the two cannot drift apart in what they treat as blanks.

The request-head parser has a file-local TrimBlanks inside its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and nothing else. The address code has Trimmed, a private function with the same body, which CanonicalAddress calls before it strips brackets and checks length. Because of the duplication, a fix to one copy would quietly leave the other behind. I keep the parser's name and move TrimBlanks out of the anonymous namespace so it gets external linkage. I declare it in the header that already carries HeadRead and ReadRequestHead, with a one-line comment. I then drop Trimmed and have CanonicalAddress call TrimBlanks. That file probably already includes that header, but I still need to check. I choose this over a new utility header because the parser's header is the one already in play here.

The behaviour has to stay identical. Only ' ' and '\t' are removed, not CR, LF or other whitespace, and an all-blank input becomes empty. I can't see the parser's call sites, but they need no change, since the function is the same and only its linkage differs. I should check that nothing else in the project already defines a TrimBlanks with external linkage. A test should pin down TrimBlanks on leading tabs, trailing spaces, an empty input and an all-blank input. It should also check that CanonicalAddress still accepts a padded, bracketed IPv6 address.